Phasor chain walks can only be set up from a preset frequency and a detector position. The samples across the opening always sit one twip apart. Explore runs need to bring their own light and geometry: phase factor, step length, detector line and sample spacing. Today they cannot get a chain evaluated for those settings, and their bars cannot be scaled to it. I want the chain walks, both the vector kernels and the scalar reference, to take a run's full settings. Preset runs must keep drawing exactly what they draw now.

At present walkPhasorChain passes detectorX, detectorY and a Frequency to evaluateChain. The scalar reference, walkPhasorChainScalar, does its own walk. It takes the extra phasor from the horizontal distance alone. It then steps through offsets 0 to scene::halfAperture in whole twips, above and below the axis, using std::cos and std::sin in double precision. The vector kernels read a constexpr table of sample heights built with the same unit offsets. Sample spacing is therefore fixed in two places, and nothing that knows only a Frequency can express an Explore run's geometry.

I will make the primary entry take a RunParameters and detectorY, and forward both to evaluateChain. The scalar walk moves into a shared walkChain that takes the same parameters. The reference and the kernel file's evaluateScalar then call that one function instead of each carrying its own loop, and Pen moves out with it. I could have added a spacing argument to the existing signatures. But Explore also sets the phase factor, step length and detector line, so one parameter bundle keeps the calls from growing. Existing preset callers keep the old detectorX/detectorY/Frequency overload as a thin wrapper. It goes through presetOpening, which copies phaseFactor and stepLength, sets detectorX and leaves the spacing at one twip. Preset output should then stay the same, provided RunParameters defaults to a spacing of 1, which I need to check.

The kernel side needs care. The heights table can no longer be a compile-time constant. I will rebuild it per thread, and only when the spacing differs from the last one used. It starts as NaN so the first call always fills it, and the comparison is written as !(a == b) so a NaN spacing never matches. The chain length stays 2003, so only the spacing varies, not the number of samples. The count of offsets now comes from lastSampleOffset rather than halfAperture. The scene drawing also has to stop assuming halfAperture for the opening; that is handled in its own file.

Tests should pin down several things. Preset walks through the wrapper must produce the same pens as before. At a non-unit spacing, each vector target has to agree with walkChain within the usual tolerance. Alternating two spacings on one thread must give correct heights each time, and the scalar target must match the reference exactly.